The statistics window and the export cannot read a practice record that the learner is not allowed to write. A read that fails partway through its rows is also taken as a short, complete answer, so gaps pass silently. When a read fails, the reason should be in Chinese words the learner understands. Damage found while reading should be reported so the record can be set aside. The reader also needs to know which profile the runs belong to without writing anything.

Right now RecordReader opens its RecordConnection with the default access. That probably opens read-write, so a file the learner cannot write may fail to open at all, even though this class only reads. The errors it keeps are raw QSqlError text, and some messages include the path. Every loop over the rows stops at the first false from next() and never checks why. QSqlQuery::next() returns false on an unreadable page just as it does after the last row, so a damaged file looks like a short answer. Also, run() executes the query even when prepare already failed, which replaces SQLite's real reason.

My plan is to open the connection read-only and send every failure through one failed() helper. It stores failureReason(error) and sets a sticky m_damaged whenever isDamaged(error) says so. After each row loop I call endOfRows(), which treats a valid lastError as a failure. run() will skip exec when prepare already set an error. I'll expose damaged() so the record's session can act on it through RecordSession::noticeDamage. I'll add clearError() so a caller can tell apart the failures of reads it makes one after another. The reader can't fall back on the writer's currentProfile, because that creates a profile. So I'll add a read-only currentProfile that picks the saved current_profile, else the lowest id, and returns no profile for an empty record. Profile names go through profileName, and the messages no longer include the path.

The tests should cover several cases. A file the learner cannot write still reads. Records whose middle pages are damaged report damaged() and an error instead of returning short lists. A folder, a pipe, a link to the zero device and a missing table each end with a readable reason.